Reader slots do not give one clear answer to "is this still reading?". A slot reports itself done as soon as its thread returns, even while that run's rows and its end are still queued for the UI thread. Pages and the queued reader each work the answer out their own way, from running flags, exit codes and run numbers. I want a single notion of reading: it starts at a start and lasts until the run's end has been handled on the UI thread or the run is superseded. Pages should also be able to ask all their readers at once whether any still reads, and stop them all.

Today a slot reports three things: GetExitCode (STILL_ACTIVE while the thread runs), IsRunning and CurrentRun. The thread sets two of these itself. When `body` returns, RunReader takes the shared mutex, stores the exit code and clears currentRunning, and only then posts onEnd. So IsRunning goes false while rows and the end are still in the UI queue, and the exit code is visible before the done handler has run. QueuedReader ignores all of that and keeps its own runningKind_, which it clears in OnDone and in Drop. ReaderShared also carries an `alive` flag for the destructor. That gives a page three or four overlapping state sources, and they disagree in the window between the thread ending and its end arriving.

The root cause is that the thread writes the run state, while the page observes events on the UI thread. I'll make currentRun the only state and change it only on the UI thread. Start sets it, and Supersede clears it. The run's end then travels as a normal delivery carrying an endsRun flag, added through a PostEnd beside Post that both go through one Send. When that delivery runs and the run is still current, it zeroes currentRun before calling the handler. The handler then already sees the slot as not reading, can ask a group whether the others are done, and can call Start again. Start simply installs a new run id after the zeroing, so a restart from inside the handler works. IsReading reduces to currentRun != 0.

I considered keeping IsRunning and adding a count of in-flight posts, but that still splits "thread alive" from "page cares". It also needs the thread to touch state it shouldn't own. Caching the exit code is pointless too, since the done handler already receives it. So GetExitCode, CurrentRun, the STILL_ACTIVE constant, ReaderRun::Id and ReaderContext::RunId go away. Stopped becomes just runId != currentRun. The destructor can call Supersede, because once currentRun is 0 no delivery passes and nothing can make a run current again. That lets `alive` go too.

Edge cases. A superseded run's end never arrives, so Supersede itself must end reading, and it does by zeroing currentRun. The thread still checks Stopped under the mutex before posting. Since currentRun is written under the same mutex, a run whose end has been handled has nothing left to post, because the end is its last post. Rows posted before the end are queued ahead of it, so they still reach the handler while the slot reads.

Pages want to ask "is anything reading" and "stop everything" across several readers. So slots, and wrappers like QueuedReader, become GroupedReader implementations that can join a page's reader group for their lifetime. That means they drop their copy operations in favour of the base's rules and override IsReading and Supersede. QueuedReader then defers to slot_.IsReading() in Start, Drop and LaunchWaiting. runningKind_ only remembers the kind, and OnDone just launches the waiting start. Because the job a waiting start waits for still reads, the queued reader keeps reading across the wait. ProfileListReader and every caller of IsRunning, GetExitCode, CurrentRun or RunId still need a look and an update.

Tests should pin down several things. IsReading stays true after the thread returns until the end is delivered. It is false inside the done handler, and a Start from there makes it true again. Supersede ends reading immediately and drops the late end. Destroying a slot drops everything. A group reports reading while any member does, and superseding it stops all members. In QueuedReader, a waiting start launches only after the end arrives, and Drop also clears a waiting start.